Array columns can only be shown when the server sends their values in binary. Some statements have to receive every column in text, for example when a column's type has no binary form such as aclitem. Their array columns then have no way to reach the same display text ("[1, NULL, 3]", "[]", a type note, or the truncated form). They need one, so arrays look the same whichever format the rows arrive in.

Today the array value type builds its display text only from the binary wire form, through decode on a column type and a byte span. The row conversion is starting to request text results whenever the engine cannot decode every column in binary. libpq uses one format for all columns of an execution, so arrays will also arrive as server text such as "{1,NULL,3}", "{}", "[0:1]={a,\"b c\"}" or "{{1,2},{3,4}}". I could hand the raw server text through unchanged, but that would make arrays look different depending on which format the statement happened to get. So I am adding a second factory next to decode. It takes the column type, a string_view and the session's date style, and it yields the same text output.

The parser has to handle quoting and backslash escapes, NULL versus a quoted "NULL", optional dimension bounds, and nesting. It also has to use the element delimiter that PgType now carries, since box arrays separate elements with ';'. Each element should be read the way scalar text cells are read, so the date style is needed for timestamptz. Anything the server would not write should fail with "invalid PostgreSQL array text", and an element's own error message should pass through. Tests should pin down each of those example forms, the box delimiter, and the truncation at kMaxArrayTextBytes. They should also check that decode and the text factory give identical output for equivalent values.